On a day when the clocks skip half an hour (Lord Howe's spring change, 02:00 to 02:30), the data log viewer's hour chart misplaces its axis. Rows written in that hour, such as one at 02:40, do not fall within the shown period. The hour chart should always span the wall-clock hour that holds "now", whatever the clocks do that day.

TForm14 builds the hour chart's period in two places, showPickedPeriods and showHourPoints. Both make QDateTime(now.date(), QTime(hour, 0)) and add 3600 seconds. When a half-hour change skips 02:00, that start time does not exist, so Qt probably hands back an invalid or shifted value. The axis then does not cover 02:30–03:00, and a row at 02:40 can fall off it. Adding 3600 seconds is also wrong on the autumn day, because it covers only one pass of the repeated hour and not the span up to the next hour's start. TForm28 has the same hand-built period.

The viewers code already has hourStart and hourEnd, which the data query probably uses. They go through pickedDateTime, and hourEnd steps to the next wall-clock hour, rolling to the next day's midnight after 23. I'd rather have the axis use those than patch each form on its own, so the axis and the rows read agree. The catch is that they sit inside the anonymous namespace. I need to move them out and declare them where the forms can see them, which probably means a header that still needs a look.

The test pins the zone to Australia/Lord_Howe and sets now to 02:45 on 2026-10-04. It inserts rows at 01:50, 02:40 and 03:10 and refreshes the chart. It checks that only the 02:40 row is shown and that it lies within the axis minimum and maximum.